Splitting input into lines is slower than it needs to be when lines are short. Today the splitter looks for line ends lazily, one 64-byte block at a time, through a function chosen for the machine's widest vectors, so a buffer full of short lines pays for an indirect call on nearly every block. We want the cost of finding line ends to stay low for short lines without losing the wide-vector speed on long ones. Lines, CR/LF handling, byte order mark dropping, carry across refills and the observer must all behave exactly as they do now.

Right now `nextLineEnd` keeps one block's worth of CR/LF bits in `scan.ends`, with `blockStart` and `scanned` tracking where that block sits. When the bits run out, it calls the `m_findBlock` pointer (`findBlockBytes`, `findBlockSse2` or `findBlockAvx2`). That function walks forward from `scanned` and returns the first block holding a line end as a `Block` struct. `consumeTo` clears bits below the new `begin`, or drops them all once `begin` is a full block or more past `blockStart`.

The trouble is the short-line case. When almost every 64-byte block holds a line end, almost every block costs an indirect call, a struct return and the bookkeeping around `scanned`. The vector loop inside the finder rarely gets to run more than once. Inlining it is not an option, because the dispatch between AVX2, SSE2 and plain bytes has to happen at run time.

So I mark the whole buffer once per refill instead. The chosen function is still picked by `usableVectors`, but it now fills one `std::uint64_t` per block for the whole buffer. After that, `nextLineEnd` is a short inline loop: while `scan.ends` is zero, stop with `scan.end` once `(block + 1) * kBlock` reaches `end`, otherwise load the next mark. The indirect call happens once per buffer, not once per block, and long lines cost one load per 64 bytes. I considered keeping the lazy search and only batching it, but the splitter reads every line of every buffer anyway, so marking everything does no wasted work. The cost is an extra array of one eighth of the buffer size.

The edges need care. `blocks` is the end rounded up to whole blocks, so the last block can read past the data. The `fill_n` of `kBlock` zeros after `scan.end` still covers that, and zeros are never a line end, so no stray bits appear past the end. `consumeTo` can move `begin` to exactly `scan.end`, and when `end` is a multiple of 64 that is the block after the data. Hence `m_marks[blocks] = 0` as a sentinel, and the array is sized `bufferSize / kBlock + 2` to hold up to `bufferSize / kBlock + 1` data blocks plus that sentinel. In `refill`, I reset `scan.block` to 0, load `m_marks[0]` and run `consumeTo` to `scan.begin`, so a dropped byte order mark, or any nonzero start, is masked out. `consumeTo` reloads a mark only when `begin` crosses into another block, then masks off the low `begin % kBlock` bits.

Beyond the three marker functions, the header changes with this. `Block` and `FindBlock` give way to a `MarkLineEnds` pointer type, `Scan` drops `blockStart` and `scanned` for a `block` index, and both inline helpers now take the marks array. The `m_marks` buffer joins the members, and the comments describing the old layout and the read-past-the-data padding need updating. Tests or benchmarks that call the old finders directly probably need a look.

A test should pin down the block boundaries. I want a CR at byte 63 with its LF at byte 64, data ending exactly on a multiple of 64 with and without a final line end, a line spanning several blocks, an empty file, a buffer with no line end at all that has to carry into the next refill, and a byte order mark followed by an immediate line end. It should run every input under each `Vectors` setting the machine allows and compare the lines to the byte-at-a-time marker, so the three markers are shown to agree.